When tolvane-cli runs with several --link options, each aircraft's engine writes its run journal to a separate file named after its link text. A later run reads only the ordinary run journal. A fleet run that is interrupted can leave two cores in their bootloaders, and the next plain run would not know about either of them. I want every aircraft of a fleet run to record what it leaves behind in the one journal that any later run reads. The entries should stay apart by aircraft so that one aircraft's record does not overwrite another's.

At the moment, when environmentWith in the CLI runner is given a fleet link, it also redirects the engine's journalPath. The new path is a sibling file, runjournal-<link>.json, with the link text sanitised by a QRegularExpression. That prevents two ZoRunJournal objects from rewriting the same file. The cost is that the record of a core stranded in its bootloader lands where nothing later looks. A single-aircraft run reads only runjournal.json, and the next fleet run with different links reads only the files named after its own links. So the interrupted-fleet case forgets the most important thing it knows.

One option is to let every engine point at the same path. That fails because each ZoUpgradeWorkflow builds its own ZoRunJournal, and two objects on one file would each save their view and drop the other's entries. The fix I prefer is one journal object for the whole fleet. ZoCliFleet owns it, loads it once and complains through its printer if the file was unreadable. It hands a pointer down to each ZoCliRunner and into ZoUpgradeEnvironment through a new non-owning field, journal. ZoUpgradeWorkflow then keeps an optional owned journal, m_ownJournal, and a plain pointer m_journal that is either the shared one or its own. It should load only the one it owns, because the fleet has already loaded the shared one. The fleet's unique_ptr must outlive the runners, so its member order matters. The regex-based naming goes away, and so does its include.

Sharing brings a subtlety. startProbe walks the journal's entries and adds every non-core module left in its bootloader to the probe list. With one shared file, that loop would pick up other aircraft's modules too. When the roster's core serial is known, it should iterate entriesFor(eid) instead. When the serial is empty, it falls back to all entries, as before. I need to check that ZoRunJournal keys entries by EID and exposes entriesFor. Its entries also need to carry the EID, because the test will read e.eid.

The CLI runner's header comment currently says each runner keeps its own journal, and the fleet class comment does not mention the journal. They need to say instead that the runner writes into the fleet's journal, one journal for all. ZoUpgradeEnvironment needs a forward declaration for ZoRunJournal and a comment saying the shared journal is not owned and that null means the engine keeps its own.

For the test, the CliRun helper should also capture runjournal.json from the work directory after the process exits. The existing fleet interruption test already checks that both aircraft report "interrupted". It should go further and parse the captured journal with ZoRunJournal::parse. It should collect the EIDs of the core entries, sort them, and compare them against the two cores' serials, 3A0F2C5D00170043 and 3A0F2C5D00170099. That pins down both parts of the fix: the entries land in the ordinary journal file, and neither aircraft's entry is lost to the other's save.

While editing the test file I will also reflow a few long lines to match the formatter: a table row, a QStringList in a data row, a QRegularExpression in a QVERIFY2, and a runCli argument list. These have no behavioural effect.